The viewer's input handlers work on file-level globals that several modules share: options, input, camera, level, the window size, and the shader and post-target helpers that reach into that state. Because of this there can only be one viewer per process. Tests cannot set up their own instance, and keyboard, mouse and reshape handling cannot run against state the caller provides. The handlers should work on an explicit viewer object that the caller passes in, so that state is owned in one place. Behaviour must not change: every key, the mouse look, window resizing and camera movement should work exactly as they do today.

Today OnKeyDown, OnKeyUp, OnMouse, OnMotion, OnReshape and MoveCamera take only the arguments GLUT passes them. Everything else comes from globals pulled in through ViewerState.h, PostProcess.h and Startup.h. Those globals are options, input, camera, level.lights, windowWidth and windowHeight, plus the zero-argument helpers ReloadShaders, TakeScreenshot and CreatePostTarget, which reach into the same hidden state. The startup and display code is being reworked around one Viewer object that holds options, input, camera, level, renderer, the window size and the screenshot counter, so these handlers have to read from that object too.

I'll add a Viewer& as the first parameter of each handler. GLUT's plain callbacks can't carry that argument. Startup will register freeglut's user-data callbacks, with small adapters that cast the void* back to a Viewer and forward the call. That keeps the void* casts out of this file.

Inside the handlers I'll take local references: options, input and lights in OnKeyDown, input in OnKeyUp, input and camera in OnMotion. The switch bodies then stay almost as they are and the edit is easy to check. The other option is to write viewer.input.something everywhere. That's noisier and makes it easier to break a line by accident. OnMouse is small enough to reference viewer.input directly.

The helpers that used to read globals now take what they need explicitly. The 'r' key calls LoadShadersAndShortCuts(viewer.renderer) instead of ReloadShaders. The 'u' key passes viewer.screenshotCounter and the window size to TakeScreenshot. OnReshape stores the new size and passes viewer.renderer.postTarget with the width and height to CreatePostTarget. I need to confirm that LoadShadersAndShortCuts does everything ReloadShaders did, since startup now calls it for the initial load as well.

MoveCamera doesn't need the whole viewer. It reads input and writes the camera, so its signature becomes (Camera&, const InputState&, float dt). That keeps it testable without a renderer, and the caller in the display code has to pass those two in. The header for this file needs matching declarations. The ViewerState.h, PostProcess.h and Startup.h includes can go once nothing here uses them, though Input.h probably has to bring in the Viewer type.

Behaviour at the edges has to stay the same. The 'n' key still checks selectedLight against lights.size() so an empty level moves nothing. The 'p' key still skips the modulo when there are no lights. The reload and screenshot arming flags still reset after use. OnMotion keeps treating -1 as "no previous mouse position" and keeps clamping angleY to plus or minus 90. OnReshape must update the size before recreating the post target; using the width and height arguments directly avoids depending on that order anyway.

Tests should build a Viewer, run init on it, and drive OnReshape and OnDisplay through it. The existing culling comparison, which renders with and without culling and compares the pixels, already does this through a suite-level viewer. It should give the same results as before. Worth pinning down directly are a few things. Pressing 'p' with no lights leaves selectedLight unchanged. Pressing 'n' copies the camera position into the selected light. OnMotion clamps angleY. OnReshape updates the viewer's window size.